Running a window feature over a caller's plain contiguous columns is slower than it should be, because every bar is staged through the column engine's buffers. When each feature reads one contiguous input column and writes one contiguous output, the pipeline should work in place over the caller's columns. The results and the saved state must stay exactly the same.

Today run_columns_range always hands off to run_range, which loads each block into the engine's staging and stores it back out, even when the whole pipeline is one-input, one-output features over stride-1 columns. I want the pipeline to detect that case itself: every step has nonzero direct_bars, one read slot, gather 1, and one output. Its read slot must come from a caller load, not from another feature's output. The input stride, the output stride and any present stride must all be 1. If any step fails these checks, there is no direct path and nothing changes.

Doing the check per step in the pipeline avoids changing the engine. I only take the direct path when from equals write_from. Blocks shorter than the largest direct_bars still go through run_range. I honour interrupted before each direct block by resetting, the way an interrupted run leaves state. Tests should compare outputs, present flags and saved state between the direct and staged paths, including short tail blocks and NaN inputs.